When the program gamelet runs scripted shots, the per-frame log records the hero, medals and level objects, but nothing about the menu. While the menu is open, each frame's log should also list the texts of the current page's shown items. That lets tests check menu contents and navigation.

Today each presented frame logs a line of the form "frame N hero X Y Z medals M". After it come the hero's energy and innermost state, the ball, the pushable crate, the enemy and the falling crate. Frames step by exact game time, so the output is deterministic, but an open menu leaves no trace. I want a helper, logMenuPage, called from present() only while the menu is open. It appends " menu" and then each shown item's text in double quotes, encoded as UTF-8. I log shown items only, not every item on the page, so hidden entries don't pollute the expected output. Converting to UTF-8 keeps non-ASCII labels stable in the text log.

I still need to look at how the menu exposes its current page and its items' visibility and text. That is probably on the menu or page classes, and I need to confirm the text type so the conversion is right. The file's header comment must describe the new output. A test should open the menu in a shot and pin the exact quoted item texts for that frame. It should also check that frames without the menu have no " menu" segment.